The library view tests build file-drag events by hand. Each test constructs its own mime data with local-file URLs, sends a drag-enter, checks whether it was accepted, and then sends a drop. Other view tests that need the same drag-and-drop simulation end up copying this boilerplate. We want one shared way to simulate dragging local files onto a widget. We also want a test confirming that the status line is empty when no folder is current, since nothing covers that state today.

The drop helper in LibraryViewTest currently does everything inline. It fills a QMimeData with QUrl::fromLocalFile entries for each path and sends a QDragEnterEvent at a fixed point. If the enter is rejected it returns false. Otherwise it sends a QDropEvent and returns target->lastDropAccepted(). Nothing in it is specific to the library view. Any test that drags files onto a widget would repeat it, and copies would drift apart in positions, actions or acceptance checks.

I'll move the mime construction and the enter-then-drop sequence into guisupport, next to UiFixture, as m2::test::fileDrag(paths) and m2::test::dragAndDrop(receiver, data, action). fileDrag returns an owning pointer, so the mime data lives for the whole call, and I pass data.get() into dragAndDrop. dragAndDrop should keep the current behaviour: send the enter, stop and report false if it is not accepted, then send the drop. The helper stays a template over Target and combines that result with target->lastDropAccepted(). A rejected enter therefore still short-circuits and never checks the target. I keep Qt::CopyAction explicit at the call site rather than baking it into the shared helper, because other callers may want a move. The new header needs including. The old QMimeData/QUrl includes may become unused, which needs a look.

Separately, updateStatus has a branch for a null folderManager.current that no test pins down. The new test sets current to nullptr, calls updateStatus, and expects status() to equal an empty QString. That confirms the view neither crashes nor shows a stale folder name.